Two dialog-key tests each carry their own copy of the same few lines: tab from the focused control until a named button holds the focus, check that it does, then press Enter on it as a user would. One is the settings test for Enter on a button, the other is the adjustment-results test. The copies can drift apart, and the intent is buried in loop noise. I want that user gesture written once and called by name from both tests. Each test should read as the steps a person takes, and the tests should still check exactly what they check today.

In SettingsEnterOnAButtonPressesThatButton and AdjustmentResultsEnterOnAButtonPressesThatButton, the code inside the dialog script is the same. It loops at most 12 times, sending Key_Tab to QApplication::focusWidget() while that widget's objectName differs from button. Then it asserts with ASSERT_EQ that the focus landed on the button and sends Key_Return to it. The only difference between the two is what comes before: the settings test types into a field and expects a box to be checked, and the adjustment test sets focus on control "1012". So the shared part starts with "whatever has the focus now" and takes only the button's object name.

I'll pull it into a free helper next to Press and Escape, taking a const char* button. ASSERT_EQ inside a helper only returns from the helper, not from the calling lambda. That means on failure the caller goes on to EXPECT_FALSE(dialog.isVisible()). I can keep the helper void so ASSERT_EQ compiles, and still get the fatal-failure report. The follow-on expectation failing too is tolerable noise. The other option is checking HasFatalFailure in each caller, which would bring back the clutter I'm removing. The loop also dereferences focusWidget() without a null check, exactly as today. I keep that, since both callers have just put focus inside the dialog.

Behaviour must not change. The tab limit, the comparison by objectName against QLatin1String(button), and Enter on the focused widget all stay the same. The existing tests are the check: both should still close the dialog via the focused button, and the adjustment test should still count the MDI subwindows during and after. No new test is needed, since this only moves code within the test file.